The benchmark for the lesson list's rows reports only build and layout times, not memory. Without the process's resident memory across course sizes, we cannot tell how much the larger lists' rows hold, or whether rebuilds leak rows as iterations go on. It should report that memory.

Right now lessonListRows builds the rows of the lesson list, focuses the first, and reports only time. The course sync benchmark already reads this process's resident memory from /proc/self/status through a local residentMegabytes helper. I want the same reading here, so I move that helper into a shared resident_memory.h and include it from both files. A second copy would drift. Once the loop finishes, I record VmRSS as an rss_mb_after counter. Reading VmRSS gives the current memory rather than the peak, and that is the right measure after the rebuilds.

The reading is cumulative across the sizes, since they all run in one process. It only makes sense because the sizes run in growing order. I note that in a comment: the step from one size to the next shows what the larger list's rows hold. If rebuilds kept their old rows, the number would grow with the iteration count instead. The header comment at the top of the file also needs a line mentioning the memory reading. After the move, the sync benchmark should still compile and report the same before, peak and after fields.